Some lines in the sweep, study and map-table code do not match the layout the project's formatter produces, so running the formatter rewraps them. The source should match that output so formatting checks pass and reviews are not cluttered by layout-only edits. Behaviour must not change.

In StreamSweep, the lambda `at` builds a TPlannedPoint whose second braced initializer is pushed onto a continuation line aligned under the opening brace. The formatter wants the brace-init broken right after `TPlannedPoint{`, with both members on one indented line. StreamStudy has the same construct, and the map-table printing functions have a one-line for loop and a warning stream chain that run past the column limit. These should all be fixed together so the formatter leaves nothing behind. The cause is purely layout. Nothing about indexing changes: `i / cutoffs` picks the speed and `i % cutoffs` picks the cutoff percentage, with TcoverC and Cb passed as before.

I am reflowing only, not renaming or restructuring. Adding a helper to build the point would be more than the formatting issue calls for. Nothing new needs testing. Existing sweep and study output tests should pass unchanged, and a clean run of the formatter check is what confirms the result.